A thumbnail decode has no time limit. A small, well-formed file, such as a progressive JPEG with thousands of scans or a large interlaced PNG, can keep a server thread busy for a long time. Nothing stops it, and the log does not say why it was slow. We want a thumbnail-timeout setting. A decode that runs past it should fail cleanly in the load stage, with a log line naming the timeout. This should hold for every format we read.

The shared memory budget also needs fairness. A small request that fits should go ahead at once. A large waiting request must not be starved by a steady stream of small ones.

Today `run_image_stage` takes the blob, the box and a memory budget, and nothing else. Once a decoder starts, it runs to the end. The JPEG decoder already has a progress monitor, but it only counts scans: past a fixed maximum it gives up. No other decoder has any check. The failure note in the UDF layer only covers the two memory-budget codes.

The cost I care about is time per call, not bytes. A file can be small and honest in its dimensions and still be slow to decode. The only reliable fix is to carry a deadline into the stage and have each decoder look at it at its own natural step points. For libjpeg that is the progress monitor, which already exists. It should now record whether it stopped for too many scans or for time, so the log can tell the two apart. For the others it is between rows, passes, frames, strips or tiles, and, for libwebp, between pieces of the file.

I considered two alternatives. Checking the clock once after the decode returns does nothing for the caller who is waiting. A watchdog thread cannot stop a library call from outside. So the deadline travels with the call, and `run_limited_stage` builds it from thumbnail-timeout, defaulting to 60 s.

The memory budget needs a policy between strict first-come order and a free-for-all. Strict order makes a small request that fits wait behind a big one. A free-for-all lets a big one starve. The rule I want is this: a fitting request goes ahead at once, but a waiting request may only be passed for a bounded time before it is served first.

The tests pin down both sides. In the first, 60 of 100 is held and a second 60 waits. A request for 10 with zero wait must then succeed while `waiting()` still reports one. In the second, four threads keep taking 30 each and sleep 20 ms while holding it. A 50 with a 4 s wait must be served within the pass-by allowance plus a second, not whenever chance leaves room.

For the time limit, I want one test that covers every stoppable layout: baseline and progressive JPEG, plain and interlaced PNG, GIF, TIFF in strips and in tiles, and lossy and lossless WebP. Each is 1200×900 and gets a 1 ms deadline and a budget of 1 << 40, so memory can never be the reason for failure. Each must fail at `Stage::kLoad` with the time-limit code. The lossless WebP uses pseudo-random noise so the file has many pieces to check between. The GIF uses a four-index pattern. The interlaced PNG needs `png_of` to accept a size. Its default stays 4×3, so the existing cases are unchanged, and the row stride must come from the given height instead of a fixed 3. If the deadline has already passed before the decoder's first check, the result should still be the same load-stage failure, not something else.

One smaller adjustment: the PNG layout test compares the finished samples to a byte vector. I now build a vector from the raster's sample range, probably because the raster's sample type no longer compares directly. Beyond this file, the UDF note text gains the timeout wording, and the JPEG scans note in the hostile-file test depends on the decoder reporting why it stopped. Those pieces still need checking together.